Server fields such as DNS and TFTP turn down an address only when it is not unicast or when it equals one of the device's own interface addresses. An address that is the network or broadcast address of the subnet of one of the device's interfaces is still accepted, even though no server can be reached there. Such an entry should be marked as an error on every page that checks server addresses, in the same way a clash with the device's own address is marked.

Right now the device's own addresses move around as a plain QStringList. AddressRules::serverError checks only own.contains(text) after the unicast test, and deviceAddresses gathers NET1_IP, NET2_IP for LAN_WAN and OAM_IP when the OAM interface is on and KRBX is not "1". In checkLan and checkWan the own list gets the page's own ip, lanIp or oamIp added to it. No mask goes along with any of these addresses, so there is nothing to test a subnet's network or broadcast address against. That lack is the root cause.

A second list of masks kept next to the addresses would be fragile, so I am pairing each address with its mask in an Interface struct and using a QVector of them. serverError then checks for an exact match first, so OwnAddressMessage still comes before SubnetEdgeMessage, and only after that checks subnetEdge for each interface. deviceAddresses turns into deviceInterfaces and reads the _NETMASK field next to each _IP field. Entries are dropped when the ip is empty, which matches the old removeAll of empty strings. In this file serverAddress, checkLan and checkWan change to the new type and pass a.mask, a.oamMask and a.lanMask with their addresses. The answers structs therefore need those mask fields, and every caller of the old function still needs a look. SipRules follows the same signature change.

Edge cases include an empty or malformed mask, which probably has to make subnetEdge return false rather than flag every address, and a /31 or /32 mask. Tests should show that a DNS set to the LAN's network or broadcast address is marked, that a host address in the subnet passes, that the own address still gets the own-address message, and that an OAM or WAN edge is caught.